The fuzz target for the memo export has fallen behind the readers it exercises. It still feeds the plain-text and separated readers through an in-memory Qt device, and expects string errors and an old naming interface, so it no longer matches how the importer reads sources. Its form-detection check also finds the first-record failure by matching English error text. I want the target to drive the readers the way the export does and check failures by their kind and line, not their wording. The fuzzing properties stay the same: whole lines, bounded size, safe and unique names.

Today every helper here that reads the fuzz bytes wraps them in a QBuffer, opens it read-only and hands it to MemoReader or SeparatedMemoReader. Each reader's next() yields Expected<const Memo *, QString>, and the size bound comes from ExportLimits::MemoBytes. checkDetection calls SeparatedMemoReader::separatorOf on the buffer, aborts if it fails or if the buffer position is not back at 0, and then, where it found a separator, reads every record. It aborts if the final error text contains "starts on line 1 ". checkNames builds a NoteNamer from an extension string and reads path.folder and path.relativePath() as plain strings.

The readers now take a byte source instead of a QIODevice, and they return Result values whose error is a structured Error with a line and a reason. Limits replaces ExportLimits, and the plain-text reader is now TextMemoReader. The system-call floor already opens its source through SourceFile and picks a reader with SourceForms::readerFor, and the reader unit tests already use MemoryBytes. So the harness should wrap the bytes in MemoryBytes over a QByteArrayView of data and size, and drop QBuffer entirely. The CR sniffing in memosOf stays as it is, and so do the line-end and size checks on each memo.

For detection I could keep calling separatorOf directly and keep the position check. The reason not to is that the export does not call it that way any more; it asks readerFor for a MemoSource. Fuzzing that path checks what users actually hit. separatorOf now seeks back to 0 itself, so if the chosen reader did not start from the beginning, the first record would fail, and the existing check already catches that. The property then reads: when readerFor succeeds, draining the reader must never end in an error on line 1 whose reason is NotCommaRecord or NotTabRecord. Comparing the reason enum rather than searching for a phrase also removes the harness's dependence on message wording. One change in behaviour needs care. Before, a failing separatorOf aborted. Now a failing readerFor simply returns, which is probably right for in-memory bytes that cannot fail to read, but I should confirm readerFor has no other failure path worth flagging.

The plain-text source also reaches the reader loop under readerFor, whereas the old code only went on to read a source taken as separated. That widens coverage, and the abort condition only names the separated-record reasons, so a text source ending in an error cannot trigger it.

For names, NoteNamer now takes a NoteFolders it registers folders in and a bool for the .txt suffix. I pass !extension.isEmpty() and keep checking that fileName ends with extension, which also holds trivially for the empty case. name() takes the title and category instead of the memo. The folder is now an object whose name I read through path.folder->name, and relativePath() returns a path that I turn into a string before case-folding. The duplicate-path and folder-versus-note collision checks stay exactly as they are.

The unit tests for the text reader need the same move to MemoryBytes, TextMemoReader and Result, including renaming their suite. The fuzz target itself is the test here. It should pin down that whole-line memos never exceed Limits::MemoBytes, that a source detected as separated never fails its first record for being in the wrong form, and that names stay safe and collision-free under case folding.